Saving a vector store whose comment contains a comma writes a file that does not read back cleanly. The comment goes out as a raw line, and the reader treats it as fields, so a comment like "survey, 2024" is split. The saved comment should come back exactly as written after a save and reload, with the figures still intact.

In VectorFileWrite2 the comment line is written as d.comment, verbatim. The reader takes that line as fields. So a comma inside the comment acts as a field separator, and the comment read back is cut short. It is probably worse if the split also changes what the rest of the file looks like to the reader. Names already get this treatment: the code beside the comment writes them as fields, quoting one that holds a comma, so the header keeps one column per name. The comment should follow the same rule. I wrap it in FieldText, the shared writer's quoting, rather than stripping commas or adding a separate escape scheme. That keeps the writer and reader agreeing in one place. A comment with no comma should be written exactly as before. A comment with quotes is whatever FieldText already does, and I should still check that it round-trips.

The test saves a one-figure store with the comment "survey, 2024" and compares the whole file text. The comment line should appear quoted, and the header and node line should be unchanged. It then reads the sizes and the data back. It checks that the comment comes back whole, without quotes, and that the figure name "p" is still there, so the later lines are not shifted.